The graphics engine recomposes the whole back buffer every frame, even when only a small part of the screen has changed. A small change, such as the scrolling credits ticker moving one pixel along its strip, costs as much as a full redraw. Drawing hooks also force a full frame every time, because the engine cannot tell where they paint or whether what they paint has changed. The engine should compose only the screen areas that changed since the last frame. Callers must still be able to ask for a full redraw, and it should be possible to see which areas were composed and how many pixels that took.

Right now DrawFrame sorts, paints the background or table layer, queues every sprite in FOrder and paints the draw list over the whole clipper. It then records SceneStamp so FrameWanted can compare against it. That stamp is a single number, so it can only say whether something changed, not where. Animations also step inside QueueAnimation, in the middle of painting, so the engine cannot know before composing that a step moved a sprite's look. The per-frame cost is therefore always the full screen.

I want to keep one trace per sprite slot: a key from its state hash and the screen bounds it covered when last composed. CollectDamage can then diff the current state against those traces, and the old and new bounds of every changed sprite become damage rectangles. The view itself (scroll, size, background) gets its own ViewStamp, and a change there damages everything, as RedrawWhole does and as the first frame does through FWholeFrame starting true. StepAnimations has to run before CollectDamage, so QueueAnimation just draws the chosen frame. The part of DrawFrame that composes becomes ComposeArea, run once per damage rectangle with the clipper set to that rectangle, intersected with FClipper when FUseClipper is set. Too many rectangles get merged into one bounding box so the cost stays bounded. I could have a separate dirty flag on each sprite, but that would need every mutation site to set it. Hashing state catches all of them.

Hooks are the hard case. I'm adding DrawReach, the sprite-relative area a hook paints, and Look, a counter the hook owner raises when its output changes. Both go into the sprite's hash. A hook with an empty reach still paints anywhere and still forces a frame, so existing hooks keep working. The ticker is the first user: its step moves into Update, raises Look and sets a DrawReach for its strip. When the table is hidden, BlackWithoutTable lets composed areas start black instead of keeping stale pixels.

Tests should check several things. A static scene composes nothing. Moving a sprite damages its old and new bounds. A scroll change or RedrawWhole damages the whole screen. A hook with a reach recomposes only when Look changes. ComposedPixels should add up the area of each composed rectangle.